The logic step's movement results use bare numbers: 4 for a non-hero character stopped at the world edge, 7 for a walker that fell off the map, 8 for a flyer at the world's top or bottom. Readers must decode them. Give them shared names, and drop redundant helpers beside them.

Today MoveX and MoveY on the characters return either the step's EDGE_* edge code or one of three extra values, 4, 7 and 8. The logic step reads those values to decide whether to remove or kill the character. The meaning lives only in comments, so the producer and the consumer can drift apart. I am putting the three values in the shared header as an unnamed int32_t enum: MOVE_OFF_WORLD_X, MOVE_FELL_OFF_MAP and MOVE_OFF_WORLD_Y. They keep the same numbers, so nothing changes at run time. A strong enum would clash with returns that mix in EDGE_* codes, so I am not using one. I still need to check that none of the EDGE_* values equals 4, 7 or 8.

While I am in the header, I am removing IsSameLink. It only forwards to cCharaLink's defaulted operator==. Any remaining callers probably need switching to ==, and I still have to look for them. I also want a test that pins the results. A non-hero MoveX at the world edge should return MOVE_OFF_WORLD_X (4). A walker leaving below the map should get MOVE_FELL_OFF_MAP (7) from MoveY. A non-hero flyer at the world's top or bottom should get MOVE_OFF_WORLD_Y (8).